The planner is getting a panel for what lies inside the selected block. It shows a refused edit on its own status line, not in a message box. Today the form can only run an edit through the path that pops a dialog on refusal. The panel needs to make edits that are undoable and tracked the same way, while reporting refusals itself.

Right now PlannerForm::run hands the command to history.run with the document and a pointer for what was asked. On refusal it builds an escaped reason and shows it with an exclamation icon, then returns false. On success it increments applied, drops linesAt entries at or beyond the new applied count because the redo branch is gone, and calls changed(). That bookkeeping sits behind the dialog, so a caller that wants the reason as a string would have to copy it and risk getting out of step.

I'll split the bookkeeping into its own public function that returns the reason, empty on success, and fills *what when a pointer is given. run then calls it and keeps only the dialog. I'm keeping a single place that touches applied and linesAt rather than letting the panel call history directly. Tests should check that an applied edit bumps the count, trims later linesAt entries and calls changed(). A refused one returns the reason and leaves applied, linesAt and the document untouched, with no dialog raised.